The filter only works on named files today. It cannot read its listing from standard input or write it to standard output, so it cannot sit in a shell pipeline. Accepting "-" as the source or destination should make it read from stdin or write to stdout. Piping a file into itself must fail cleanly instead of growing without end. On Windows, the check for a destination that aliases the source must not flag cases the system already refuses, and console text should come out in the console's code page.

Right now the platform header hands out only standard output, as an unowned File. It has an IsSameFile(File, name) check that RunFilePass calls before it creates a separate destination, because the create would empty the source when the destination is the same file under another name. RunFilePass always opens a named source and always builds its own LineWriter over a created file. I need unowned StandardInput and StandardError next to StandardOutput, and an owned() accessor on File so callers can tell a given handle from one they opened. I'm renaming the name-based check to CreatingWouldEmpty because the question really differs by platform. On POSIX nothing keeps writers out, so it is the same dev/inode comparison as before. On Windows, the share modes of the opener may already make the create fail with a sharing violation, and then nothing gets emptied, so the answer should be false there.

Pipelines also need IsSameOpenFile, which compares two open handles. It must be false for pipes and consoles, which is why the POSIX version requires S_ISREG. With it I can refuse `-` output when stdout is appended to the source itself. If source and destination are both "-", replaceSource stays false, and standard output must not be closed at the end. ToConsoleCodePage is an identity function on POSIX and converts to the OEM code page on Windows. Tests should cover: stdin to stdout round trips, "- -" not being treated as a replacement, a redirect of stdout onto the source being rejected, and a hard-link destination still being rejected on POSIX.